Copying a parsed template tree costs time proportional to the whole tree, nested bodies included. In the Python bindings, every attribute read and every constructor call copies, so reading one node's body from a deeply nested template copies everything beneath it. Reads and constructions should cost only the level they touch, and the Python-visible behaviour should stay the same.

Today Template's copy constructor walks the whole tree through copy_tree, using copy_without_body, and deep-copies every nested body without recursion. The Python layer copies a record in on construction and copies fields out on every read. A node's body is therefore a full subtree copy each time. I am making NodeWithBody::body shared and immutable, with copy on write, so a Template copy can go back to the default. A copy then takes only the top level, and mut() detaches one level when another owner holds the body.

The destructor still has to avoid recursion. It pushes a body onto the pending stack only when this tree is its sole owner (use_count of 1); a shared body just loses one owner. In the bindings, body fields now have the new type, so I need a Convert specialisation. Going in, it builds a Template and wraps it. Going out, it converts the shared value's Template, and that copies only its top level. Debug output also needs an append_debug overload for the new type. Tests should pin down that Python round-trips and equality are unchanged, and that deep nesting still copies and destroys without overflowing the stack.